When a character outside the Basic Multilingual Plane is the first character of a new measured line, pagination must start the new page on that character's first UTF-16 unit. It must never start on the second half of the surrogate pair. A page that begins mid-character would show a broken glyph and misalign the visible text with what the learner types. Single-unit characters above the surrogate range must keep working as they do now.

Pagination works in UTF-16 offsets into `textoReferencia`, and `inicioPagina` is an index into that string. When the character just typed opens line 16 (after 15 full lines of `kAncho`), the page should pass and begin exactly at `15 * kAncho`. For an astral character, that character takes two units. Depending on how the engine moves from "the character just typed" back to a unit offset, it could land on the low surrogate and make the page start one unit late. I still need to look at how the page-start offset is derived for multi-unit characters, and fix it there if it is off. Any fix has to come from surrogate-aware logic, not a cutoff on code values.

The test should pin this down directly. It builds 15 lines of letters, then the astral character and a trailing "b", and types up to it. Then it types the whole code point, combined from its two halves with `utf16::combinar`, and asserts that `paginaPasada` is set and that `inicioPagina` equals `15 * kAncho`. I'll cover both ends of the supplementary range, U+10000 and U+10FFFF. I'll also add U+FF46, which lies above the surrogates but is a single unit, so a careless "code ≥ 0xD800" check would fail. The failure message prints the first unit so each case can be told apart.